The demo service leans on std::regex only to check a few fixed-shape strings: stored upload names, picture names, usernames, e-mail addresses and dates. It should stop depending on <regex> entirely while accepting and rejecting exactly the same strings. In particular, an upload is still only ever found under a name the service itself generates, when it is served or removed.

Here `uploadNamePattern()` builds a static std::regex, `^[0-9a-f]{32}\.(jpg|mp4)$`. Two places run it through `std::regex_match`. `removeUpload` uses it after stripping the prefix. `serveFile` uses it for names that are not pictures. The only job of the pattern is to confirm the name is one that `storeUpload()` makes, so it cannot leave `uploadsFolder_`. The shape is trivial: exactly 36 characters, ending in ".jpg" or ".mp4", with the first 32 being 0–9 or a–f. A plain check over a string_view expresses that directly. It avoids building and running a regex engine, and it lets me drop the include. I keep the lower-case-only rule, because upper-case hex was never accepted. The comment in `serveFile` about the name not leaving the folder stays valid.

The other uses of <regex> need the same treatment: the picture-name parser, `validUsername`, `validEmail`, and the date check in signupExtra. Otherwise the header is still pulled in. Each rewrite needs its own comparison against the old pattern. For example, the old e-mail pattern's `\s` is broader than a fixed list of space, tab, CR and LF. Tests should accept a 32-digit lower-case hex name with .jpg and with .mp4. They should reject names that are upper-case, 31 or 33 digits long, end in .png, contain a "../" or slash, or are empty.